Two things are wanted. Command-line users want to ask for a relation diagram of the chosen tables, built from the same code model the generator uses. If that diagram cannot be written, the run must fail before any generated file is touched. The desktop app wants to let people inspect what would be generated for a table without writing to disk. That means the texts a check run produces must stay available afterwards, and single-table generation must be reusable outside a full run. Today a run is all-or-nothing, and its generated texts are lost once the comparison with disk finishes.

Today `runSteps` builds the generator's code model, then emits the convention notes and records `m_timings.codeModel`. After that it goes on to the write-mode steps and the per-table loop. Inside that loop, four near-identical `generate<…Gen>` calls are gated on `m_switches`. In `Mode::Check` the run fills `m_checkedFiles` from `tree.texts()` and hands those texts to `compareWithDisk`, then keeps nothing. No caller can reach the code model, see the produced text, or generate one table's classes on its own.

For the diagram, I add an optional code-model hook that gets the `Generator` and the chosen `TableObject`s. It runs right after the convention notes and before the write-mode branch, so it fires before anything is staged or written. If it returns false, I increment `m_failures` and return false from `runSteps`. The CLI then sees its own `diagramError` and exits with a failure. I prefer a generic hook to building the diagram inside `GenerationRun`. The diagram and its file handling belong to the CLI, and a hook keeps the run free of that dependency. One side effect is that the hook's time falls inside the `codeModel` lap.

For inspection, I move the four switch-gated calls into `generateTable(table, generator, tree, switches, log)`, which takes its switches and log as arguments. That lets a panel probably reuse it with its own switches, while `runSteps` just passes `m_switches` and `m_log`. I also keep `tree.texts()` in `m_generatedTexts` for check runs. `run()` clears it at the start along with the other per-run state, so a previous run's texts never leak into the next one. Refactoring the per-table loop must not change the order or messages of the generated classes. Whether the panel needs other accessors on `GenerationRun` still needs a look.

Tests should pin down four things. A hook returning false leaves the disk untouched and counts as a failure. A hook returning true changes nothing. After a check run, the generated texts equal what was compared and counted in `m_checkedFiles`, and they are empty again after a fresh run. Finally, `generateTable` with each switch combination produces exactly the classes the loop used to produce.